In the phrase window, the title line sits directly on top of the text below it. Every line, title included, is spaced evenly down from the same starting height, so the heading does not stand out from the body. The title should stay where it is now, and the following lines should start a little lower. That way the window reads as a heading followed by its contents.

Today planWindow draws every entry of look.lines with one formula: kTextX across, and kFirstLineY plus kLineStep times the index down. That puts line 0, the title, at 130, and each later line 15 below the one before. Empty strings are skipped, but their slot is still held, because the position depends only on the index. No extra space separates the title from the body, and that is the whole problem. I will keep the title at 130 under its own constant, kTitleLineY. Body lines will start at 150 and step by kLineStep from there, indexed by line − 1, so the gap after the title is 20 instead of 15 and the body keeps its usual spacing.

A single "title gap" offset added to the old loop would also work. Two named constants, with a short comment, read more plainly, though. The new code draws lines[0] without checking, so every WindowLook needs lineCount ≥ 1 and a title. I should check the callers for that. I also drop the empty-string check, so I need to confirm that out.text with an empty string draws nothing. Finally, the phrase number and phrase text at 270 and 285 must stay clear of the last body line for the longest kEditorLines. A test should pin the title at y 130, the first body line at 150, and each later line at 15 steps.